The Settings sheet has problems on small screens and when input is rejected. It always opens at 520 by 760, so on a laptop or low-resolution display its bottom, including the buttons, can fall off the screen. The long rest_hz pattern choices can also push the sheet wider with some fonts. And "Apply" currently stores whichever fields read correctly while rejecting the others, so a half-typed site can drive pass prediction, and "Cancel" no longer restores what was there. The sheet should fit the screen it opens on, keep its width, and apply either everything or nothing.

Right now the constructor calls setFixedSize(520, 760) and never revisits it. The form sits in a scroll area and the button row sits below it, so the content could already scroll. The fixed outer size is what causes the trouble: when the screen's available area is shorter than 760, the window frame and the button row end up off screen. Width has a second problem. The rest_hz pattern row puts the caption and the two long radio texts side by side in the QFormLayout, and with a wide font family that row's minimum width exceeds the sheet.

For sizing, I want one pure function, sheetSize(QSize available), so the arithmetic can be tested without a real screen. Width is min(520, available width). Height is max(320, min(760, available height − 40)), where 40 is an allowance for the title bar and border that desktops draw. The 320 floor keeps the sheet usable on an absurdly small screen even if it then overhangs. fitScreen(QRect) applies the result through setFixedSize, so the sheet stays non-resizable as before. In the constructor I use screen()'s available geometry and fall back to 1920×1080 when there is no screen yet. The constructor is not enough, though, because a modal sheet is often created before it knows which monitor its parent is on. So showEvent fits again: preferring the parent widget's screen, else its own, else leaving the size alone. I put the constants on the class so tests can name them.

For the pattern row I move the caption onto its own form row and place the choices on a full-width row beneath it. This is simpler than eliding or wrapping radio button text, and it makes the form's width independent of those strings.

applySettings is the larger behavioural fix. Today a take() lambda writes each field that passes its check and collects problems for the rest. The host is always written, and the locator and passes are always recomputed. So typing "95" for latitude still stores the longitude, altitude, port and rate. Cancel then cannot undo any of that, because it has already been written. I will validate all five text copies first by running coordinateProblem for latitude and longitude, numberProblem for altitude and rate, and portProblem for the port, joining every message with newlines into the message line. If anything failed, I return false without touching the state, host included. Only after all checks pass do I read the values and write them, recomputing the Maidenhead locator once the site is written and the passes after everything else. Because validation has already passed, dereferencing readDecimal and readInteger is sound. The header comment needs to describe this all-or-nothing contract.

The grid fields used a file-local locatorProblem that returned an empty string for a good locator and gave one generic message otherwise. The settings rules now expose locatorProblem returning an optional message. That message can say "off the globe" for letters past R or X, separately from "not a Maidenhead locator", and the rules accept a lone fifth character and ignore anything after the sixth. So fromGrid and fromGridSecondSite call the shared function with value_or(""), and I delete the local one. Those callers still gate on isValidLocator before converting, which should agree with the shared rules, though that pairing is worth a look.

Tests should cover the following. A wholly valid row writes every field. Each single bad field among good ones (latitude 95, a decimal comma, port 0, an inf altitude, a comma in the rate, a fractional port) leaves latitude, longitude, altitude, host, port, rate and grid as seeded. Rows where several or all fields fail do the same. The sheet should fit within a short screen with its form scrolling and its buttons visible, and at full size it should stay 520 by 760.